A mouse-wheel report with an extreme delta, such as INT_MAX or INT_MIN from a broken or hostile peer, can overflow the scroll arithmetic. A list or combo box then jumps to the wrong end instead of stopping at its first or last row. Any wheel delta should scroll to the end it points toward and never wrap.

Right now pointer_event copies ev->mouse.dz and dw straight into ints and hands them on. Further down, the scroll handling adds them to offsets, and probably multiplies them by a row step. With a delta near INT_MAX or INT_MIN those sums overflow, which is undefined and in practice wraps the sign. A far turn one way can then land on the opposite end. Negating INT_MIN overflows too. I would rather clamp once where the event comes in than harden every widget's scroll code. I'll hold dz and dw to ±(1 << 16). No real wheel reports that much in one event, so ordinary scrolling is unchanged. The bound still leaves plenty of headroom for any offset plus step product, although I should check the downstream multipliers to be sure.

The test should cover -INT_MAX, INT_MIN and INT_MAX from several starting offsets. For a 50-row listbox it checks the offset lands on 44 or 0. For an open combobox it checks that the highlight moves to 49 or 0 when the wheel turns beside the list. It also checks that, over the list, a scroll already at its end stays put after a half turn back and another extreme turn.